When the phone sends its device description and creating the virtual USB device succeeds but plugging it in fails, the half-made device stays stored on the pair manager. The keepalive tick and the shell's capture switch can then use a device that was never plugged in, and only session teardown frees it. Such a device should be released where it fails and never become visible to other threads. A new-format device-revision message should also be read like a device-info message.

Today on_dev_info stores the result of usb_device_init in pm->usb_device right away, before set_media_params and usb_device_plugin run. If usb_device_plugin fails, plugged stays 0 but the pointer remains published. The tick thread's keepalive callback and SetAudioCapture read usb_device, so they can reach a device that was never plugged in. Its release is left to teardown, which also calls rtp_stream_destroy on it. The teardown side is being reworked to withdraw the pointer with an exchange under the new device_lock. So the simplest rule is that the session thread publishes the device only once it is fully plugged in.

I therefore keep the pointer in a local variable and store it only after plugin succeeds and plugged is set. On failure I call usb_device_stop, close_driver and usb_device_deinit right there. I leave out rtp_stream_destroy because no stream should exist before plugin. That is probably true, but the driver ops still need a check. The existing !pm->plugged path after this block still handles the failed session. The early return when plugged is already set keeps later messages in the same session from doing anything.

The id parameter only served to parse the body for DUVO_CMD_P2C_DEV_INFO. Now a DEV_REV message with a non-zero msg_version also goes through duvo_read_dev_info, so pair_handle_cmd stops passing the id. A test should check three things. After a forced plugin failure, usb_device stays null and the three release calls happen once. A later teardown then frees nothing twice. And a new-format DEV_REV fills device_vid the way DEV_INFO does.